Verifying an upgrade package or flash image that holds several file-system images is slow. Every image is read and checked one after another even though they are independent, and each cramfs image is walked twice: once to list its files and again to check its structure. Package verification should read and check the images in parallel, with a caller-chosen thread count where zero means one per core. The problem lines and their order must be exactly the same whatever the count, so reports stay comparable and tests stay stable.

Today `Verify` calls `InspectPackage`, which loops over the entries and fills `contentsProblem` for each readable payload one at a time. Then `Verify` loops over the entries again. For each `.img` entry, or every entry of a flash image, it runs `CheckHeader` (for `.img` entries only), then `CheckFileSystem`, then, if that passes, `CheckContents`, all writing into one shared `problems` vector. For cramfs, `CheckFileSystem` calls `CheckCramfsImage` on the payload, although listing the files in `InspectPackage` has already walked the same image. `StampedHardware` calls `CheckCramfsImage` a third time before it extracts the stamp tree. The slow parts are the unsquashfs and jffs2 readers and these repeated cramfs walks, and all of them run serially.

I'll handle cramfs by having the listing walk also check the image, through `ListAndCheckCramfsImage`, and keep the findings on the `ImageReport` as `fsChecked` and `fsProblems`. `CheckFileSystem` and `StampedHardware` then start from `e.fsProblems` and walk the image themselves only when `fsChecked` is false. That changes the test from the return value of `CheckCramfsImage` to "no lines found". This relies on the checker producing at least one line whenever it fails, which is what the new field's comment promises and is worth confirming in the cramfs reader. If `ReadContents` throws, the inspect side clears `fsChecked` and `fsProblems`, so the verifier falls back to a fresh walk rather than trusting half-filled findings.

For concurrency, both `InspectPackage` and `Verify` use the same `ForEachSideBySide(count, workers, fn)` helper. In `InspectPackage` I first collect pointers to the readable images, so each task touches only its own `ImageReport`. In `Verify` I can't let workers append to `problems`, because the order of lines would then depend on scheduling. Instead each index gets its own `FileSystemFindings` slot, holding a `sound` flag and its lines, and a sequential pass afterwards emits them. That pass keeps the old per-entry order: header lines first, then file-system lines, then contents lines and the product stamp. Only `CheckFileSystem` goes parallel. `CheckHeader`, `CheckContents` and `CheckProductStamp` stay in the ordered pass because they are cheap and write straight into `problems`. A mutex around `problems` would avoid the slots but would still scramble the order, so I'm not using one.

Exceptions need care. An exception escaping a worker cannot simply unwind the way it does on a single thread. So inside each worker I catch `std::exception` and turn it into a line, `name: cannot be checked: what`, with `sound` false. As a result, one bad image now yields a line for that entry, and the whole package is no longer reduced to a single `path: cannot be checked` line from `VerifyPackage`. I think that is the better report. The outer catch in `VerifyPackage` remains for failures outside the workers. The inspect side records a thrown read the same way, as a "its files cannot be read" contents problem on that image alone.

`workers` goes through `VerifyPackage`, `Verify` and `InspectPackage`, defaulting to 0 in the headers so existing callers keep compiling. Command-line callers probably want a way to pass a count, which still needs a look. `ListPayload` keeps its signature by delegating to a checking variant with no findings vector, and `ContentsProblem` stays available for other callers.

Tests should run the same packages with `workers` set to 1 and to several threads and compare the line vectors exactly, including a package that mixes cramfs, squashfs and jffs2 images with problems in more than one of them. A corrupted cramfs image should report the same lines it reported before this change. A payload whose reader throws should give a per-entry line while the other entries are still checked.